The day view always shows the same mouse cursor, so nothing tells the user where a click will start typing. Over a field that can be edited, the pointer should become an I-beam. Over the weather column it should show the sun. Everywhere else it should stay an arrow.

Today PimDayView only overrides mousePressEvent for mouse handling. It never updates the cursor as the pointer moves, and mouse tracking is off, so move events arrive only while a button is held. I'll turn on setMouseTracking in the constructor. I'll also override mouseMoveEvent so it calls setCursor with the result of a new const query, cursorAt(pos). The lookup lives in its own method, not inline in the event handler, so a test can ask for the cursor at any point without sending synthetic mouse moves. cursorAt should probably reuse the layout's slot rects, the same ones hit-testing for clicks presumably walks.

The edge cases are slots that look like fields but cannot be edited. The picture column should give an arrow. The movies field should give an arrow even when g_haveMovieDatabase makes it appear after layoutEntry. The weather column gets a bitmap cursor. The test should check each of these by their shapes: IBeamCursor on lunch, ArrowCursor on the picture column and on movies, BitmapCursor on weather.